Loading scan results with long floor contours is slow. The host sends a contour one edge at a time, and each call that adds floor curve points to a series gets slower as the series grows. Adding points should take time in proportion to the points added.

Today PocketTree::AddFloorCurvePoints scales the incoming points by the units factor and reserves exactly Count() plus count minus one before appending vectors. When the host sends a whole contour in one call, this is fine. But it sends contours edge by edge, so most calls carry two points. Each exact reserve probably forces a fresh allocation and copies the whole series, so building a long contour costs time quadratic in its length. This fits the wider work on slow result loading, alongside the batched memo and tree updates.

I considered dropping the reserve entirely, or growing it by some factor myself. Instead I reserve only when the series is empty. That still helps a single large call, and later edges fall back on how AddVector grows the storage. I still need to check that this growth is amortized rather than one element at a time. The guard clause for null pointers and a count below two stays as it is. A test should feed a contour edge by edge and check that the series holds the same vectors, in the same order, as one call with all the points.